A script can load a pack into memory with PackMemMgr, point a SoundPlayer at it and start a sound. If the script then drops the manager, or switches the player to another manager and the garbage collector runs, the pack's image is freed while the sound is still streaming an entry from it. The same risk exists at exit, when the player lets go from the mixer thread after the script's memory is gone. A memory pack's bytes should stay valid until the last stream reading them is released, so that dropping or switching managers during playback never frees memory that is still in use.

Today PackMemMgrConstructor loads the whole file with the script object allocator and opens a pack over those bytes with OpenPackMemory. FsMgrHandle holds both the manager and the raw bytes. When the instance is collected, ReleaseFsMgrHandle releases the manager first and then frees the bytes. The header says OpenPackMemory needs the caller's memory to outlive the manager and every stream opened from it. The handle only guarantees the first part. A stream that a SoundPlayer opened on an entry is not tied to the handle at all, so collecting the instance leaves that stream pointing into freed memory.

A second problem is the allocator. The mixer thread may be the one that drops the last stream, after the VM and its object allocator are already gone. Freeing into that allocator at that point is wrong whatever the ordering. So I load the image with LoadWholeFile and a null allocator, which means the default heap. I put a comment at that call saying why, so nobody switches it back to GetScriptObjectAllocator.

For ownership I use reference counting. SharedBytes::Adopt takes the heap block, and OpenPackShared gives the pack its own reference. SharedMemoryStream makes every stream opened from the pack retain one as well, and drop it in MemoryRelease. The constructor then drops its own reference right away, so the bytes live exactly as long as the pack or any of its streams. I considered the other route the code hints at: keep the image in the handle and somehow delay collecting the instance until its streams are closed. That would have the script layer tracking player state it knows nothing about, and it does not help with the exit case. With the count in place the handle no longer needs a bytes field. BindHandle loses its bytes parameter, and the DirMgr and PackFileMgr constructors, which only ever passed null, simplify with it. ReleaseFsMgrHandle just releases the manager.

I want to check the failure paths. If Adopt fails, shared is null. I guard the Release call on that. I still need to confirm that Adopt frees the block it could not adopt, and that OpenPackShared returns null for a null argument. If OpenPackShared fails, dropping our reference should free the image, because nothing else holds it. If BindHandle fails to allocate, it releases the manager, which drops the pack's reference and frees the bytes. The "instance without a manager" path, taken when the file cannot be loaded, is unchanged.

Other parts have to move together. PackMgr gets a sharedBytes pointer, and OpenPackedFile has to hand out shared streams for plain entries of a shared pack. The memory stream needs its shared field and release. A test helper that opens a shared pack from a copied image is useful for the fs unit tests.

The headless game test should cover the real hazards end to end. Two PackMemMgr instances load the same sub-pack, and a player starts a sound from the first. The player is then switched to the second, the first is set to null and collectgarbage runs, while playback continues past a time threshold. A PackFileMgr built inline should also play. A second script leaves a player inside a self-referencing object cycle with sounds and a movie still running at exit. Both runs must end with status 0 and no unexpected error lines.